When a log cannot take its lines (a full disk, a file size limit), the incomplete-log report says "The file holds no line from game N on", where N is the game of the first line that did not reach the disk. That is wrong whenever earlier lines of that same game did reach the disk, from the same flush or an earlier one. A game's lines can then be split, and the report gives the reader a false boundary. The report should say how many lines of that game the file does hold, with "line" or "lines" as the count needs, and that none come after them.

Today `WriteOut`, on a short write, passes `log.lineGame[first]` to `Fail` as the game from which lines are missing. `IncompleteReport` then phrases that as "holds no line from game N on". Nothing records whether lines of that game sit before `first` in the buffer, or at the end of the file from an earlier flush. The existing Play test shows this plainly: five whole lines of game 1 fit and are kept, yet the message claims none of game 1 is there.

Games never decrease within a log, so the kept lines of the missing game are a contiguous run at the end of what is on disk. Within the current buffer I count back from `first` while `lineGame` equals the missing game. Only if that run reaches the start of the buffer can earlier flushes also hold lines of it. For that I need a small per-log record of the last game on disk and how many of its lines are there, as `lastGame` and `lastGameLines`. I update it after each successful write: count the trailing run of the last game in the buffer, and add the old count only when the whole buffer is that game and it matches `lastGame`. `Open` resets `lastGameLines` to 0. A stale `lastGame` then adds nothing, because its count is zero. Keeping only a count, and not scanning the file, keeps the failure path cheap and needs no extra I/O when the disk is already in trouble. The success path reads `lineGame[log.lines - 1]`, so I still need to check that `WriteOut` never runs with an empty buffer.

`Fail` takes the held count as well. The `WriteLine` path for a log that never opened passes 0, since that file holds nothing. The report keeps the old wording when the count is 0. Otherwise it says "holds K line(s) of game N and none after it". The partial-line clause about a failed cut still follows either wording. The header comments, the Play test expectation and the Qt test's regex must all accept the new form.

Tests should pin the cases with two flushes. The first holds games 1037 and 1271, the second 1271, 1271 and 1272. A limit right at the end of the 1271 lines must give "no line from game 1272 on". A limit inside the second flush must count lines of 1271 across both flushes. A limit inside the first line of the second flush must give the singular "1 line". A torn line whose cut fails must still add the partial-line clause. Each case should also check the file's exact bytes.